The fault-road check for the flash-sale purchase by invitation code counts any navigation stack deeper than two as success. A login page pushed because the session ended also deepens the stack, so the test passes wrongly. Success should mean the purchase actually reached its payment page.

Today the invitation-code road's showsSuccess only asks whether navigationStack().size() > 2 after tapping "确认". That is true whenever something is pushed. Elsewhere in this work, pages are learning to send an ended session to the login. So a server reply that ends the session would push the login, and this road would report success although the buyer never reached the order. The check is about the stack's depth, not about what page is on it, and that is the cause.

I could reuse the shared leftForItsResult helper that the session and funding roads now use. But that helper only says "the form went away and no login is visible". It suits forms that close when they finish. This purchase has a known destination, so the check is more exact if it asks for a visible PaymentControllerViewController. That also rules out other unrelated pushes. It needs that controller's header included. The test should pin down two things: reaching the payment page counts as success, and a login page or any other page pushed in its place does not.